If someone picks an Excel or LibreOffice workbook (xlsx, xls or ods) in the scheme dialog by mistake, the program reads its bytes as scheme lines and quietly replaces the scheme with garbage. Such a file should be refused, with a Russian message that names the file and says it is a workbook, not a scheme.

Today ReadSchemeFile reads the whole file and refuses only two edge cases: files larger than kMaxSchemeFileBytes, and files starting with a UTF-16 byte-order mark. Those raise EdgeFileFault, which EdgeFileFaultMessage turns into Russian text. Anything else is split into lines. A workbook therefore becomes lines that match no field, and the user loses the scheme without being told why. Workbooks are easy to spot by their first bytes: xlsx and ods are zip archives starting "PK\x03\x04", and xls is an OLE2 compound file with an eight-byte signature. I check for these right after the file is read, before the UTF-16 check. I add a new EdgeFileFault reason rather than reusing SchemeInUtf16, because the fault carries no encoding and needs its own wording.

Other code has to change with it. There is a new enum value with a comment, a case in EdgeFileFaultMessage, a new QRNConsts string, and updates to the header comments. The wording test should pin the exact Russian text for the new reason. The scheme-file test becomes table-driven over both UTF-16 marks and both workbook signatures. It should check the reason, the path, and that the encoding is empty for workbooks.